A script can hold as many values as it likes: each single string or array is capped, but many values kept at once can still take all of the host's memory. Hosts need a limit on the engine's total held memory. They also need to learn the line of the statement that is calling a host procedure, so the test runner can report failed checks accurately.

Today the engine exposes SetMaxCallDepth and SetMaxValueBytes. The value limit checks one value at a time, so an array of many half-megabyte strings, a flooded dictionary, or a million objects each within bounds passes untouched. I want a second, engine-wide cap, SetMaxHeldBytes, defaulting to 1 GiB, that raises 7 "Out of memory" like the per-value one. Charging is cheap and approximate. When the charge passes the budget, the meter recounts what is really held before raising, so values that died in the meantime don't cause false errors. That recount needs types like the dictionary to report their holdings. Tests should flood arrays, copies, nested arrays, dictionaries, objects and match lists until 7 is raised. They should check that the budget comes back after the values are let go, and that churning values that die quickly never trips it. The fuzzer should set a small held limit.

Separately, the terminal runner guesses a failed Check's line by searching the source for the message literal. That breaks when two messages match or when the message is not a literal. I'll add CurrentLine(), which returns the running frame's line, or 0 when stackBase is unset. I'll also drop LineOfCheck.